Two small gaps in argument and startup checks need closing. A long option name containing ":" gets looked up as a name instead of being rejected. And when the program's own folder path cannot be read, the client library check quietly looks for the library in the current folder. Both should fail plainly.

In ValidateOptions, each long option is cut at "=", and the part before it becomes `key`. That key is then checked against `entries`. A ":" in a list entry marks a value, so a name that still contains one cannot be a real option. Today nothing stops such a name from going on to the lookup. I want to reject it right away with InvalidOption(i, name), before HasEntry runs, so the user gets the normal invalid-option message.

In CheckMySqlLibrary, the path is ProgramFolder() plus kMySqlLibraryFile. When ProgramFolder() returns an empty string, that path is just the bare file name. FileExists then resolves it against the current folder, which is the wrong place to look. I will treat an empty folder as "not found" and print the existing message, rather than trying some other search path. The library loader elsewhere handles an empty load name in its own error message, so the two should agree.

Tests should check three things: "--foo:bar" is rejected as invalid, "--foo=bar" still behaves as before, and an empty program folder makes the check return false.